When one module of the suite saves a position while another module, running under Wine, opens and reads the same file, things go wrong. The reader's open can fail, or the save can fail, because the reader holds the file with the sharing the modules ask for. What is wanted: saves made again and again, by both plain save and save-as, always succeed. Every open by the other module finds a whole document, either the old content or the new, never a missing or torn one. Nothing is left beside the position.

Today the position is written by replacing it: a new file is made beside it and renamed onto the name. The existing test covers reads by another program. The modules themselves open the position through the document library and share everything, and under Wine a rename onto a file that such a reader holds open is refused. A reader holds the file for as long as its read takes, so a rename that lands in that window fails. The save then fails. Depending on where the sequence stops, a leftover could also stay beside the position.

I want the replacer to wait for the holder to let go instead of failing at once. A rename refused on a writable file (not a directory, not read-only) is taken as refused because another program holds it. The rename is retried with short pauses for a bounded time, and the same wait applies when opening a name to remove or rename it. Writing into the existing file in place is not an option, because a concurrent reader would then see half of one content and half of the other. Failing fast is not an option either, since ordinary reads would then break saves. Whether the file is really held is asked only after the wait is over, because that check opens the file without sharing and so holds it for a moment itself.

A file held the whole time must still end cleanly. The write fails with ERROR_SHARING_VIOLATION, the file stays as it was, and nothing is left beside it. The same goes for putting a kept file back under a held name. The error texts gain a reason that names the file as open in another program, and the host run reports it when a position cannot be saved. Those pieces and their tests live in the replacer and host code. The sharing a reader asks for also matters: a reader that shares less is refused before the rename is attempted, and that path needs the same waiting.

Here I add the test that pins down the cross-module case end to end. It has to be a real second process, because the reader stands for another module of the suite. The test binary relaunches itself, running one disabled test through the gtest filter. It passes the folder in an environment variable and sends the child's output to a log for diagnosis.

The reader loops over NORVIK_OpenDoc, reading the "text" of the "input" child, until a "stop" file appears. It counts opens, failed opens (keeping the last error, cleared with SetLastError(0) before each open) and documents holding neither content. After its first open it creates a "reading" file, so the writer only starts saving once reading is under way. It writes its counts to a ".part" file and moves that into place, so the parent never parses a half-written result.

The two contents are 70000 and 90000 letters, large enough that reads take real time and overlap the renames. The writer alternates NORVIK_SaveDoc and NORVIK_SaveDocAs for five seconds, a span to produce many overlaps, not a measurement. It then writes "stop" and waits for the child within kHangGuardMs. The assertions are: zero failed opens, zero torn reads, zero failed saves (with NORVIK_GetSaveError in the message), more than 20 saves and more than 20 opens so that the overlap really happened, only "pos.kvx" in the folder, and the file holding kSavedTexts[nSaves % 2], the last save's content.